The frame counter lives in the window-drawing code, and the system-cell drawing helper reads that global to decide how a cell blinks. So drawing depends on a clock it does not own, and anything that only wants the frame count has to include drawing code. The frame driver's own between-frame memory (frame-rate sampling and the last hovered button) is a set of loose variables that reset clears one by one, so a new one is easy to miss. The frame clock should belong with the tick code, blinking should take the frame it is drawn at, and a reset should clear all driver memory together.

Right now the frame driver keeps three loose anonymous-namespace variables: fpsSamples and fpsSampleTime for MeasureFrameRate, and lastHoveredButton, which OneFrame uses so SE_CURSOR plays only when the hovered button changes. ResetFrameDriver zeroes each by name along with GamePhase, FpsValue and FrameCount. FrameCount itself is defined in the window-drawing file and declared in its header, and DrawSysCell reads it directly for BlinkLevel. Anything that wants the frame count, like test scripts that wait some frames after a click, has to reach into drawing headers.

I'll group the three driver variables into one FrameDriverState and have ResetFrameDriver assign a fresh FrameDriverState{}, so a field added later is reset without anyone remembering to. GamePhase and FpsValue stay separate globals because other code reads them, and reset still zeroes both. FrameCount moves into the tick source next to PresentFrame and is declared in engine/tick.h. I'm not adding it to the struct, because it is shared game state and not private driver memory. DrawSysCell gets an explicit frame argument, and its comment says the game passes its frame count. I considered keeping the global read inside DrawSysCell, but then drawing would still depend on the clock. Every DrawSysCell caller has to pass FrameCount now, and files that used FrameCount through the drawing header need engine/tick.h instead.

ResetFrameDriver stops zeroing FrameCount. I still need to check whether the clock's new home or the engine reset zeroes it, because a run after reset should not carry over the old count. Tests should cover two things. After a reset, hovering a button plays the cursor sound again and the rate sampling starts from zero. DrawSysCell should blink according to the frame it is given, for example cell 7 drawn at two frames with different BlinkLevel values. The shared shop walk-through helper in the headless tests should also keep working with FrameCount taken from engine/tick.h.